When the tape pauses during a capture, no frames arrive for a while. The frame client's output stream then ends after about a second of empty queue and never starts again, because the file graph is restarted only at a file boundary. Frames after the pause are lost. The stream should stay open through such gaps and still end promptly on a file boundary or a stop.

Today WaitForFirstItem looks at the queue, and while it is empty it pauses kEmptyQueuePause (10 ms) between looks. It gives up after kEmptyQueueLooks (100) more looks, so after about a second FillBuffer returns S_FALSE and the stream ends. It also gives up earlier if CheckRequest reports CMD_STOP or CMD_EXIT. The idle timeout was meant to bound how long an idle stream stays open. But the program restarts the graph only at a boundary, so a stream that times out during a tape pause is dead for the rest of the file. The fix is to drop the look count entirely. Making it longer would only move the failure to a longer pause. The wait then ends only on an item (frame or boundary) or a stop or exit request. A stop or exit request is the one case that must still end the wait, or Stop would block on the streaming thread forever.

The header comments need to say the same thing. The timeout unit test flips: a frame pushed after 1.5 s must still be delivered with S_OK. A new test should check that Stop ends a stream that is waiting on an empty queue, and that the next run streams what was queued meanwhile. The graph test should insert a 1.5 s pause mid-scene. Its driver needs its own give-up deadline so that lost frames fail the test instead of hanging it.